Many widgets across the interface are given object names that nothing appears to use, such as the step area, the history view, the logo, the error close button and the history row badges. The noise makes it hard to tell which names are really relied upon. I want only the object names that something actually needs to remain.

In the ContentView constructor, `m_zoneEtape` gets "zoneEtape" and `m_historiqueVue` gets "historique", and construireEntete names the logo "logo". Meanwhile `m_banniere` ("banniere") and `m_onglets` ("onglets") are named beside them. The same pattern shows up in ResultatView, PopoverEdition, SettingsView, MessageErreur, LigneFichier, HistoryView and LigneHistorique. In each place some names are probably there for a stylesheet selector or a test's findChild lookup, and others were probably set by habit. A name that nothing looks up tells a reader the widget is a hook when it is not.

I'm removing only the names I confirm are unreferenced. Before dropping each one, I still need to search the stylesheets, tests and any findChild or objectName() comparisons for that exact string. Names that are clearly still used, like "lien", "titre", "banniere" and "onglets", stay. There is no behaviour to pin down with a new test. The existing tests must still pass, because a test that silently relied on a removed name would fail its lookup.